Search files saved as UTF-8, with or without a byte-order mark, come out garbled in the song table. Today every field is decoded as GBK. Names and singers should read correctly in whichever encoding the file uses, while GBK files keep working as they do now.

SongTableModel::data answers the display and accessible-text roles by passing the raw field bytes to Gbk::decode. The model has no idea which encoding the file used, so UTF-8 Chinese text turns into mojibake. Elsewhere the analysis is learning to take a TextEncoding, and the SongTable is built with it. That means the table can report m_table.encoding(), and the model should decode with it rather than assume GBK. I'll route the field through one helper, decodeShownText, which takes the bytes and the encoding. Then the gbk_text include is no longer needed in this file. Where that helper lives and exactly what it does still needs a look.

Export should keep writing the file's own bytes, so only the shown text changes. The check-state role stays as it is. A test should load UTF-8 files with and without the mark, including one where the first field is empty. It should check that a Chinese name displays correctly, that a plain ASCII code still shows, and that exported codes match the source bytes.